Several benchmark programs each carry their own copy of the code that reads /proc to get a process's CPU time or its tree of child processes. The copies differ in small ways: seconds versus ticks, 0 versus -1 for a process that is gone, and different tree walks. I want a single shared implementation, so every benchmark measures CPU and process trees the same way and a fix only has to be made once.

This benchmark's cpuOf opens /proc/<pid>/stat and splits the text after the last ')', which copes with command names that contain spaces or parentheses. It adds fields 11 and 12 of that remainder (utime and stime), divides by sysconf(_SC_CLK_TCK), and returns 0 if the file cannot be opened. measure sums this over the pids before and after the wait and turns the difference into percent of one core. Another benchmark has an almost identical cpuOf. A third has ticksOf, which returns raw ticks and -1 for a missing process. It also has treeOf, and a fourth file has its own processTree. I'm moving all of this into one shared ProcStat header that provides cpuSeconds, cpuTicks and tree.

Here I only replace the two calls in measure with ProcStat::cpuSeconds and include the header. For that to be safe, cpuSeconds has to keep cpuOf's behaviour: the parsing after the last ')', the fields, the division by the clock tick rate, and probably 0 for a process that has gone. The class benchmark depends on cpuTicks returning -1, so the two helpers must not share one sentinel value. The build setup, and whether the header is visible to every benchmark target, still needs a look. A test should pin down cpuSeconds and cpuTicks against a known process with a parenthesised name, the missing-pid results, and tree including its root and grandchildren.